When the user cancels a popup on the main thread, the process exits through the runtime, and the static destructors run. If a thread the program started itself is still alive and may call the engine, those destructors free what it uses. In that case the process should end at once, without running destructors.

Today a cancel on the main thread exits with code 255 through the runtime, so static destructors run. The existing test relies on this by looking for "static destructor ran". A cancel on the popup thread already ends at once. The flaw is that the exit decision counts only the engine's own threads. A plain std::thread the program starts can still be calling into the engine while the destructors free its state. The count of threads left has to include such program threads. It also has to include engine threads that are held before they run. It must not include host service threads, threads a library starts inside a library scope, or threads that were running before ZNI_RecordMainThread. Those belong to the other tests.

In this file I add a death test beside the existing one, using the threadsafe style. It records the main thread, detaches a sleeping thread that never ends, scripts IDCANCEL, and calls ZN_Popup. The test pins two things: the exit code is still 255, and the output does not contain the destructor marker. That proves the process took the immediate path rather than the runtime exit.